Starting the hex editor is slower than it needs to be, because the window builds its options, find and chip-choice dialogs up front. Their forms take a noticeable share of startup and load fonts of their own, yet most sessions never open any of them. These dialogs should only cost something when the user first opens them, and after that the same dialog should come back each time. The settings store must still end up holding every editor key at startup, exactly as it does today, so nothing that reads the store changes and the file is not rewritten for nothing.

Right now init() constructs OptionsDialog and connects its accepted() signal, then builds SearchDialog on hexEdit and EepromSize straight after the editor exists. createStatusBar() connects EepromSize's on_listWidget_click, partChosen and detectRequested to the window. readSettings() takes optionsDialog->palette() to resolve colour defaults. So every start pays for three forms, and two code paths quietly depend on the options dialog already existing.

The fix I have in mind is three private accessors, options(), search() and chipChoice(), each of which builds its dialog on first call and returns the cached pointer after that. The signal connections move inside them: accepted() goes to optionsAccepted, and all three EepromSize connections go with the chip dialog. They have to leave createStatusBar, because at that point eepromSize would be null. findNext, showOptionsDialog and showSearchDialog then call the accessors. Whatever opens the chip dialog, probably the select action, also needs a look so it goes through chipChoice() rather than touching the member directly. The members themselves need to start out as nullptr in the header, which I still have to check.

There are two hidden dependencies on the eager options dialog. The first is the palette. I don't want to build the dialog just to read its palette, so a free dialogPalette() returns QApplication::palette("QDialog"), the palette a dialog of that class would pick up, and readSettings uses it. The second is that constructing OptionsDialog writes every editor key into the store. Other code may rely on every key being present, so init() calls seedEditorSettings() to do the same job without the UI. It goes through editorSettings(), taming each value with readEditorSetting against the dialog palette, and writes only keys that are missing or differ, syncing only if something changed. That way an untouched store isn't rewritten on every start. I considered building the options dialog on a timer after the window shows, but that still costs the fonts and leaves the first-show timing vague. Seeding keeps the behaviour exact.

Edge cases: Find Next before Find must build the search dialog without showing it, and must reuse it afterwards. A hidden dialog reopened must be the same object. Damaged stored values, such as text where a number or colour is expected, an address width that is too wide, or a huge font family, must be seeded to the same result the dialog would produce. Otherwise opening options later would rewrite the file.

Tests should check that no dialog of each class exists before its action is triggered, that exactly one exists afterwards, non-modal and visible (except after Find Next), and that a second trigger returns the same instance. For settings, a fresh window must not have built OptionsDialog but must find every editor key in the store, and opening options afterwards must leave the settings file byte-identical. Existing tests that looked up EepromSize or OptionsDialog directly now need to trigger selectAct or optionsAct first.